The date-spelling test triggers a compiler format-truncation warning where it formats the numeric date string into a small buffer. That noise can break warning-strict builds. The test should build cleanly and keep checking that every month name parses to the same value as its numeric form.

In BothDateSpellingsReadTheSameValue, the loop builds "2021/%02d/01" into a 16-byte plain buffer. For m from 1 to 12 the real text is only 10 characters plus the terminator, so nothing is ever cut off. The compiler, though, probably sizes %02d for any int, including a sign and up to ten digits. That gives "2021/" plus up to eleven characters plus "/01" plus the NUL, which is 20 bytes and more than 16, so it warns about possible truncation. That is probably what stops warning-strict builds here.

I would rather widen plain to 24 bytes, which covers that worst case, than add casts or a modulo on m, since a larger buffer keeps the format readable. I leave alt as it is. One similar snprintf buffer in another test gets the same treatment, while others get an unsigned cast and a modulo. The assertions stay exactly the same: FromDate_RealTime on the month-name form must still equal FromDate_RealTime on the numeric form for all twelve months, in mixed case.